The designer model reads its tables and columns straight from the live ODBC connection. Because of that, its own rules for picking tables and filling column lists can only be tested against a real data source. It should instead take the source of table and column listings from whoever creates it. Then tests can hand it an in-memory listing, while the application still uses the real connection.

Right now the DesignerModel constructor takes only the AppState. Table_Refresh calls Table_List(m_app.odbc), and pickTable calls Column_List(m_app.odbc, table, hasOwners). The model is tied to a connected ODBC handle even though its own logic just takes a listing and reports the catalog failures. I'm making the model take a Catalog reference next to the AppState and ask it for listTables and listColumns. Hiding a switch inside AppState would be the other route, but an explicit second constructor argument makes each caller choose its catalog. It also lets a test fixture supply a memory catalog with scripted tables, owners and failures. The program's main builds an OdbcCatalog over app.odbc. A test fixture that never connects can also build one, which probably behaves like a listing from an unknown database.

Every place that constructs the model has to change. In this test file, each DesignerModel built over ConnectedApp now gets db.catalog. That is two constructions in the naming test, one of which is the reloaded "fresh" model, and one in the values test. I'm assuming ConnectedApp exposes a catalog bound to its connection, and that still needs a check. These tests should keep passing as before, since they still run against the backend. New tests elsewhere should confirm that Table_Refresh asks the catalog for its tables and keeps the owners. They should also confirm that a listing failure is reported while the tables listed so far stay.